The serve-level test ServeLanguagesTest.TheComponentSpeaksThePageLanguage still repeats Accept-Language and zlang-cookie negotiation cases that PageLanguagesTest already covers. This duplicates coverage and ties the end-to-end test to negotiation details. It should check only that the chosen language reaches the rendered component.

The case table in TheComponentSpeaksThePageLanguage loops over Accept-Language headers and zlang cookie values and checks the rendered prefix, either "我 说：" or "Me:". Several rows exist only to exercise negotiation rules. One has a German-first header with weighted zh and en, one uses a bare "fr", and one pairs "en" with an unknown cookie "xx". PageLanguagesTest is where the language choice is decided and tested, so those rows probably repeat it. I should confirm it really covers fallback and unknown-cookie handling before I drop them here. Otherwise a broken fallback would show up twice, or a negotiation change would force edits in two places.

I'm trimming the table rather than adding cases. What stays is enough to show the plumbing works. With no header and no cookie the output is Chinese. An English-preferring header gives English. A zh cookie wins over an en header, and an en cookie alone gives English. That covers both output languages and both inputs, header and cookie. I'm also adding a comment saying the choice itself belongs to PageLanguagesTest and that this test only checks it reaches the component. The loop body and the header setup stay as they are.